The reader's copy of each record into its record buffer gets optimized away, because nothing reads that buffer afterwards. That skews the CPU time and throughput it reports. The copies should really happen in optimized builds so the numbers reflect the work the reader claims to measure.

Right now the main loop walks the buffer and finds each record's length. For each one it calls memcpy into record, clipped to lrecl, then counts records and bytes. A final partial record, when held is greater than zero, gets the same treatment. Nothing ever reads record afterwards, so an optimizing compiler is free to treat those memcpy calls as dead stores and drop them. Then the timing from cpu() measures only the scanning, not the copying the program exists to exercise.

I'll add a small inline helper with an empty volatile asm. It takes the record pointer as an input and declares a memory clobber, so the compiler has to assume the bytes are used. I'll call it right after both memcpy sites. The alternatives are all worse. Checksumming the record adds real work that distorts the timing. Marking record volatile would stop memcpy from being used on it. Printing it is noisy. The asm depends on a GCC/Clang extension, which is probably acceptable here but worth confirming for the build. A check should confirm that an -O2 build's disassembly still contains the copies, and that the record and byte counts are unchanged.